The ingest tests cannot check on which events of a realistic session a detection pass actually runs. The single-event ingest path always builds its rules from the session preset, so a test cannot add a counting detector. That should be possible, and the coroutine-running test helper should be shareable.

Today `process_ingest_event` always calls `session_rule_set` to build each event's registry. The batch path already takes a `RuleSetSource` in `ingest_batch_body`, so tests there can hand in their own rules. I want the same for the single-event path. I will add an overload that takes a `RuleSetSource`. The existing signature then forwards `session_rule_set` to it, so server behaviour stays the same. The `RuleSetSource` alias moves into the rule-set header, since both paths now use it. A hook without an event still builds no rules.

A new test needs to run coroutines synchronously. One test file already has a private `run_sync` that runs the work on its own `io_context` and expects no exception. I will move it into this shared testing header, and that file will import it with a using-declaration. The new test wraps `session_rule_set`, registers a probe detector, and feeds `stream_a` one event at a time. It records each event after which the probe's pass count grows, and pins those event positions and the total pass count.